The thumbnail resampler and the general filtered resampler each carry their own copy of the same argument checks. Both check for a usable target size, a 32-bit source, a non-empty source and the pixel limit on the target and intermediate pictures. Both also carry the same copy-or-run-in-place wrapper with its out-of-memory handling. The two copies can drift apart, so one path could start accepting sizes or reporting memory failures differently from the other. Both resize entry points should share one set of checks and one way of running, so they keep behaving the same.

Today, ResampleThumbnail first calls a local CheckArguments. That function rejects a width or height below 1, calls RequireBitsPerPixel32 with "Resizing", and rejects an empty source. It then reports ReportImageTooLarge when either width×height or source.Height()×width is outside WithinPixelLimit. After that it tries RanFromCopy and falls back to a direct Resample, inside a try that turns std::bad_alloc into ERR_NO_MEMORY. ResampleInto in the filtered resampler does the same thing word for word, except that its CheckArguments also checks the filter. The duplication is the problem.

My plan is to move the size, bit-depth, emptiness and pixel-limit checks into one shared RequireResizable(source, width, height). I also want a shared RunReadingSource(source, destination, fn) that does the copy-or-direct choice and catches bad_alloc. I'll put them next to the other shared preconditions, probably in operation_preconditions, because both files already include that header. The filter checks stay local, since only the filtered path has a filter. The order shifts there: the pixel-limit and empty-source checks now come before the filter-support checks. So when several things are wrong at once, the reported failure can differ. The thumbnail file then no longer needs error_codes, pixel_limit, report or <new>. The filtered file still uses ReportFailure for its filter messages, so it keeps error_codes and report.

Tests should pin down the same failures for both entry points: zero or negative size, a non-32-bit source, an empty source, a target or intermediate size over the limit, and an allocation failure reported as out of memory. A resize where source and destination are the same bitmap should still give correct output through the copy path.